App popups are handled too crudely today. A grab request is accepted whatever serial it carries, and a popup's request to be repositioned is not handled at all. When the chrome maps its own toplevel, or an app's window closes, nothing hands the keyboard back to the chrome, so keys can go nowhere. A shortcut inhibitor created before its surface became a window is never reported. The shell also has no way to go from a window id back to its surface.

The wanted result:
- Popups behave as xdg-shell clients expect.
- Grabs are honoured only when tied to a recent real key or button press.
- Keyboard focus falls back to the chrome at those moments.
- Early inhibitors are reported once the window exists.

Right now `Windows` is built from a display, a hub and frames, and it gets the seat later through `use_the_seat`. Popup handling is spread across it in a few small pieces. `new_popup` sends a configure straight away. `grab_requested` puts the popup into `grabbed_popups_` and ignores both the seat and the serial. On the first commit that has a buffer, `announce_a_popup` looks up the parent's id, calls `model.popup_placed` with the grab flag and the geometry, and records the surface as a `Role::Popup` entry. Nothing answers a reposition. `new_toplevel` and `toplevel_destroyed` never touch keyboard focus, and an inhibitor that already sits on a surface when it becomes a toplevel goes unnoticed.

The gaps follow from that shape. A grab has to show a serial from a press the client actually received, and the seat's check for that is being reshaped. It becomes a per-client `recent_press` over the last four presses, where today it is a `delivered_press` tracked through weak device resources. A popup that asks to reposition needs a fresh configure carrying its token. Bubbles, which already exist as a role, need placing on commit too. Keeping all of this inline in `Windows` would keep growing a class that is mostly about toplevels.

So I move the popup logic into its own `Popups` member and leave `Windows` forwarding to it. The hooks are `created`, `destroyed`, `grab(popup, serial)`, `reposition(popup, positioner, token)`, `surface_destroyed`, and on every commit `popup_step` and `place_the_bubbles`. `Popups` shares the `windows_` table, and a callback into `window_went` lets it drop entries the same way a toplevel does.

To give it the seat and everything else from the start, `Windows` now takes the whole `VelmoraCompositor` state. That removes `use_the_seat` and any window where the seat is still unset. Because `popups_` is constructed with a reference to `windows_` and a lambda capturing `this`, I need to check that the member order in the header puts `windows_` before `popups_`.

For focus and inhibition I add `seat_hooks`, two optional `std::function`s. `Windows` only reports what happened; the seat policy lives elsewhere, and either hook may be empty. `focus_chrome` fires when the chrome's toplevel arrives, and when a client toplevel is destroyed. It does not fire when the chrome's own toplevel goes, because there is nothing left to focus. That branch now returns early after `window_went`, which it already reached before by falling through. In `new_toplevel` I ask `wayland::shortcuts_inhibited` about the surface and, if it is inhibited, tell `inhibits_shortcuts` right away.

There are some ordering points to get right. `surface_destroyed` must let `popups_` forget the surface before `decorations_` and `window_went` run. On commit, the popup step and bubble placement run before the chrome check, as announcing did before. I also add `surface_for`, a linear scan over `windows_` that returns the surface for an id. It needs a `const_cast` because the map's keys are const pointers, and the table is small enough for a scan.

Tests should cover the following:
- A grab with a stale or foreign serial is refused, and one from a recent press to that client is honoured.
- A reposition produces a configure with the client's token.
- The chrome receives focus when it maps and after an app window closes, but not when the chrome's own toplevel is destroyed.
- An inhibitor created before the toplevel is reported once the toplevel exists.
- The activation test's claim that an old press stops counting still holds with the smaller memory: six further presses are enough to push it out.